Reports describe how far each race may study ("This race may study combat [COMB] to level 4 and all other skills to level 1"). The database keeps none of this, so orders cannot be checked against it. These limits should be kept with the map database, and only from a report that imports completely. A report that fails part-way must leave the study limits, and every other file, exactly as they were before.

The report reader test that checks failure already saves a snapshot of the database before and after a cut-short import. Today that snapshot covers Map.Dat, Regions.dat and the unit file, plus each unit's Seen flag. Study limits are going to live in their own StudyLimits.dat, saved alongside the other reference files. That makes them a new place where a failed import could leave half-written state. So the snapshot has to include that file. The fixture turn-14 report also has to mention a race, or the rollback check proves nothing. I insert an "Item reports:" section with an orc paragraph ahead of "Declared Attitudes" into the whole report. The truncated copy is cut at "\nUnclaimed" and has its hex rewritten as before, and it still carries the orc paragraph. The failed import must then leave the snapshot unchanged, StudyLimits.dat included.

Checking only "nothing changed" would pass even if limits were never read at all. So after the failure I import the whole report and pin the outcome. ORC may study COMB to level 4, and SAIL falls through to the catch-all level 1. Checking both together as a tuple covers the named skill and the "all other skills" fallback in one comparison. The whole import is an ASSERT, because the limit checks are meaningless if it fails. Parsing edge cases such as case, wrapped lines and malformed paragraphs belong in the dedicated study-limits tests, not here.